Two of the back-office number requests, getUltimoNumeroProgetto and getUltimoNumeroOdl, can still be called without saying what should happen when the server cannot be reached. That leaves a quiet path where a caller never has to deal with an unreachable server, unlike the newer callers that report it themselves. We want every caller of these two requests to take on that report itself, with no way to skip it. The tests, the numbering tests and the smoke run that use the short form should carry on checking the same returned numbers as before.

Today getUltimoNumeroProgetto and getUltimoNumeroOdl each come in two forms. The form without arguments only forwards nullptr to the form that takes a bool* connessioneFallita. The header says that with the flag the answer is -1 and "nothing has been shown" when the connection cannot be opened, and that the caller then says so itself. So the short form probably shows its own message on that failure, and any caller using it never sees the unreachable case as something separate. Every call to these two requests in this simulator file, except the one refused-connection check, still goes through the short form.

The aim is to have one entry point per number, so that no caller can skip the report. I am removing both argument-free overloads from the header and the source, and I am merging their comments into one. The comment on each remaining declaration will give the -1 result, the meaning of connessioneFallita, and the note that the caller reports the failure itself.

The header already shows another pattern. getUltimoNumeroAttivita and getUltimoNumeroLumoXL take the flag with a default of nullptr. Giving these two functions the same default would keep every call compiling, but it would also bring back the silent path under a different spelling, and that is what I want to get rid of. A required pointer argument makes the compiler find every call site that still leaves the caller's part unhandled. I am leaving the other two functions as they are for now.

Every caller now has to pass a flag. In this test file most calls do not care about the flag, so I am declaring one file-level bool in the anonymous namespace, with a short comment, and passing its address. The numbering tests and the connection tests get the same kind of flag. The smoke run's "back office: numbering" call uses a local bool inside its lambda and still returns whether the number is above zero. Nothing reads these shared flags, so it does not matter whether the function clears them on success or leaves them as they were. The one place that does check the flag, the refused-connection step in FaultsAfterTheRunWasCarriedOut, keeps its own local connectFailed. That check stays apart from the shared flag and still expects true after the refusal.

One edge case needs thought. In the fault cases where the answer never arrives or the connection drops after the run, the function still returns -1. Passing a flag only means a connection that cannot be opened no longer shows a message from inside the function. The tests compare only return values and simulator counters, so the expected numbers do not change. That includes the counter moving from 10000 to 10001 even though no answer came back, and the first line being taken as the answer when extra lines follow. Any other caller in the project that used the short form will fail to build. Those callers still need a look, and each one has to report the unreachable server itself.

The tests should pin down that the numbers come out exactly as before through the flagged form. That covers the counters kept across runs, the seeded states, the binary serving the channel, and the batch that is cut off. The refused-connection case should still set connectFailed and return -1, and the channel should serve 10005 once connections are accepted again.